The VM tests can only start the virtual remote with its input bound to /dev/null. That means its interactive mode, where it takes keys from a terminal and shows a keypad layout in its help, is never exercised. We want a test that drives it by typing, checks the key presses that result, and checks that the remote exits on its own.

Right now VirtualRemote forks zolmek-remote with stdin redirected to /dev/null and stderr sent to a file. The only way a test can end it is Stop, which sends SIGTERM and waits up to 20 seconds. So nothing can type into it, and nothing can observe it quitting by itself after a "q". I'll add an on_terminal constructor flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the remote runs under forkpty and keeps the pty master; the /dev/null redirect is skipped. Type writes bytes to the master and asserts that a terminal exists. Wait collects the exit status with a deadline.

Stop then becomes SIGTERM followed by Wait, so the status cache in status_ is kept in one place. The destructor has to close the master. A new test should type "5" and the Delete escape, then "h" (Home), which makes zolmek exit with 0. It should then expect exactly KEY_5 and KEY_DELETE. After "q", the remote should exit with 0, leave no hidraw node behind, and print the keypad row in its help.